ViewGrid currently reads zoom and the grid setting from the whole EditorState, even though these are per-view display settings. Zoom and grid should live with the view and be read from there. That way the grid geometry depends only on the view it lays out, and tests can build a grid without a full editor state.

Right now the ViewGrid constructor takes an ImageDescriptor, an EditorState and the scroll column and row. From the state it uses only two things. It clamps `zoom` into 1..64, and it reads `gridSetting` to decide on pixel lines, cell lines and corner dots. Those two settings are moving onto View, next to the canvas and scroll bars, so the constructor should take a `const View&` and read them from there. I'm keeping the scroll position as explicit integers rather than pulling it from the view's scroll bars. That keeps the tests able to build a grid for any scroll position without setting up scroll bars. The clamping and grid logic stay as they are.

The header has to include the view header instead of editor_state.h. Anything that builds a ViewGrid probably has to pass the view now, and that needs a look. The ViewGrid tests should build a View with the wanted zoom and grid. The full-redraw reference test should set zoom and grid on the view and still match block-by-block drawing. Startup tests should read the zoom and grid that were restored from settings off the editor's view.